The public header of the playback engine still says it plays only WAV, MP3, FLAC, Ogg Vorbis and Opus. It does not mention M4A/AAC, films, WebM, Matroska, WMA, AC-3 or ALAC. Its description of opening a track also leaves out things callers rely on: how long a cut-short download counts as, what happens with streams that state no length, how multichannel sound reaches two speakers, and how exact seeking is. Please bring the header's description of what opens and how it behaves up to date.

Right now the header's opening comment names five formats, all read through libsndfile. The doc for vbmp3_open only says it reads the header and first frames, plus the end of the file when no length is stated, and that rates outside 1 kHz–768 kHz are refused. Track::open already falls back to FFmpeg after libsndfile, so what Hearvex can hand to vbmp3_open is much broader than the header admits. Track is also moving from holding an FfmpegSource directly to holding a MediaSource, which does not change the C API. The header is the only contract Hearvex sees, so it should state the behaviour rather than leave it to be found by trying files.

I want the opening comment to list the extra families, with a film contributing its first sound stream. The vbmp3_open doc should cover four things. Length is what the file actually holds. A stream with no stated length, like raw ADTS or AC-3, has its packets read once without decoding and is estimated past about 0.4 s. A film mixes down to stereo with its centre channel kept. Seeks are sample-exact. The sample-rate sentence stays as it is. The tests should pin down the claims I make. A 5.1 AC-3 file whose only sound is in the centre channel must come out on both sides. A video with no sound, and an M4A cut before its index, must both fail with VBMP3_ERR_NOT_AUDIO. That way the "cut short" wording doesn't promise that every truncated container plays.